Several places in the code each hand-roll their own loop that keeps writing, or reading, a file descriptor until done and retries on EINTR. These copies differ in small ways. Routing them through one shared I/O helper would give them the same behaviour and make them easier to maintain.

In replace_file, after opening the temp file, the code loops over dv_os->write. It retries when the result is negative with errno EINTR. It stops with ok false on any other negative or zero result, then closes the descriptor and clears ok if close fails. A similar loop is copied in the token-file reader, in write_stderr, and in the shared-file code's transfer_all. I want this file to use the shared helpers in sdmapi/dv_io.h: wrap fd in a dv_fd, hand the content's bytes to dv_write_all as a span, and treat its result as a bool.

The behaviour has to stay the same. Any failure or short write deletes the temp file. A failed out.close() still counts as failure, so an error seen only at close is caught before the rename. I close explicitly rather than relying on the destructor, because the close result matters here. A test should check three things: a normal replace writes the exact content, an empty string_view still works, and an injected write error or zero-byte write through dv_os removes the temp file and returns failure.